The carrier should be able to make a connection private, and it should say so when it opens one. Today its capability block on SYN and SYN-ACK holds only the features (ranges and the larger window) and the window it offers. It should also advertise privacy and include a public key made fresh for each connection. With a peer that sends no block, or whose block lacks the private feature, every other datagram must stay byte for byte what an earlier carrier sends, so older peers keep working. The wire tests need to describe the new block.

The tests assume a 12-byte block. `kDefaultBlock` is "QC", version 1, length 12, features 3 and 8192 fragments offered. The `open` helper expects the carrier's SYN to be exactly 12 bytes of header plus `peer.syn_tail`, and compares the bytes after the token with `syn_tail` in full. When the carrier starts adding a 32-byte public key and sets the privacy bit, that comparison breaks. The length byte becomes 44 (0x2c), the features become 7, and the SYN grows by the key. That alone can be handled by updating the constant.

The key is the real problem. It is new for each connection, so no fixed constant can hold it. I keep `kDefaultBlock` as the fixed 12-byte part and let `open` allow 32 more bytes whenever the variant expects a block at all. `syn_tail` is empty for the variant that behaves like an earlier carrier, and then no key is expected. I check the bytes after the token, minus the last 32, against `syn_tail`. I could mask the key in every later comparison, but that would spread special cases through each test. Instead, after the check I copy the carrier's actual tail, key included, into `peer.syn_tail`. Later checks of SYN-ACKs then compare against the exact bytes the carrier sent. This also holds the carrier to one key per connection: a SYN-ACK that repeats the block with a different key fails.

Several edge cases must still hold. The no-block variant must see a SYN with nothing after the token. A peer that sends a block without the private feature must get the earlier datagrams unchanged after the handshake, apart from the carrier's own block. The file header comment also needs the new length and the extra case. Whether the remaining tests read `syn_tail` in ways that now break because it carries the key probably needs a look. So does whether any test builds the peer's own block with the privacy bit set.

The tests should pin down the block layout and values: length 44, features 7, window 8192, and a 32-byte key after the fixed part. They should show that SYN-ACKs repeat the SYN's block exactly. They should also show that without the feature on both sides nothing else on the wire changes. The test relay is gaining a hook that sees and may change or drop each datagram, plus a way to inject datagrams. Tests of how the carrier reacts when handshake bytes are altered in flight will probably use it, but those belong elsewhere.